The frame-rate description used across the generator and its tests is a loose bundle: callers reach into public fields for the nominal frame count and the drop-frame flag, and compute the true rate through a separate helper. The engine also takes the rate and sample rate again on every tick instead of fixing them when a job starts. We want one frame-rate value that answers its own questions (base count, drop-frame, effective rate). We want a job fixed entirely at start. And we want the end-to-end user-session tests to keep checking the same labels and WAV formats through that interface.

This test file drives the app as a user would. It picks a frame rate, sample rate and bit depth in the dialog, saves a WAV, and then checks the file with holdsLabels. That helper inspects the WAV header, decodes the LTC from the samples, and compares the result with expectedLabels. Today it takes a FrameRateChoice. It divides sampleRate by rate.trueFrameRate() to get samples per frame for decodeLtc, and it passes rate.dropFrame to describeMismatch. frameIndex turns a label into a frame index by handing rate.fps to TimecodeMath::labelToFrameIndex. The session cases in the table each carry a FrameRateChoice built from the static factories fps25(), fps2997Df() and fps23976(). The cancellation test builds fps30() the same way.

The rate type is being reshaped into FrameRate. The nominal count becomes baseRate, the drop-frame flag is read through isDropFrame(), and the fractional true rate comes from getEffectiveRate(). The engine API is also changing so that a job is described once at startJob and processTick takes no arguments. This file never calls the engine directly, so the engine change does not touch it. It only has to follow the rename. The shared helper it relies on, expectedLabels, is moving to FrameRate in the same step, so mixing old and new types here would not compile.

I could keep FrameRateChoice as an alias, or leave the old field names next to the new accessors. That would let this file stay untouched. But it would leave two spellings for the same fact, which is the confusion we are removing. A straight substitution is clearer. The factories keep their names (fps25, fps2997Df, fps23976, fps30), so the case table reads the same, with only the type prefix changing.

The substitutions are mechanical. Each maps one-to-one onto the old call: fps becomes baseRate, dropFrame becomes isDropFrame(), and trueFrameRate() becomes getEffectiveRate(). I should still confirm that getEffectiveRate returns the same fractional value trueFrameRate did, for example about 29.97 for drop-frame and about 23.976 for the 23.976 case. The samples-per-frame figure fed to decodeLtc depends on it, and a nominal rate there would make the 22050 Hz custom case fail to decode. The same goes for baseRate: labelToFrameIndex needs the integer nominal count (30 for 29.97 drop-frame), not a rounded effective rate. Otherwise the expected label sequence that crosses the minute in DropFrameAcrossAMinute would shift.

Nothing else in this file should move. The expected file names, the 1600 samples per frame at 30 fps and 48000 Hz, labelsPerTick, the dialog plumbing and the window waits all stay as they are. The struct field in the session case changes type but keeps its name, rate, so the test bodies that read it need no edits beyond what the helpers already absorb.

The tests themselves are the specification here and should not get weaker. The three session cases should still prove several things: the 25 fps file at 48 kHz and 16-bit holds every label from 10:00:00:00 for one minute; the 29.97 drop-frame file skips ;00 and ;01 at the minute boundary; and the custom 22050 Hz, 8-bit, 23.976 file decodes at the fractional rate. The cancelled and closed jobs should still leave whole frames from the start. If all of these pass unchanged after the rename, that shows the new accessors carry the same meaning as the old fields.